Evaluating a formula over a list of combinations only shares the work on parts that ignore the fifth number within consecutive stretches of equal first four numbers. When equivalent combinations lie scattered through the list, that work is repeated for each one. Callers who already know which combinations agree on those parts need a way to pass that grouping, so the work is done once per group wherever its members sit.

Today `values` on the shredding formula shares per-run work only across neighbours: `splitExtendedValues` starts a new run whenever the first four numbers differ from the previous combination's, and the double path presumably works the same way. If equivalent combinations are interleaved, every stretch recomputes its pieces. I'll add a method to the header that takes a `classOf` array. The contract is that combinations in one class must agree on every part of the formula that reads none of n5. With that, the extended-split path can cache piece values per class, and the double path can take the classes as an extra argument. If the formula has neither path, I fall back to `values`, which is still correct.

Class ids may be sparse or large, so I renumber them into dense runs in the order they are first met. A failed piece has to stay failed for its whole class, so each class keeps a state. Tests should check that the results equal `values` on shuffled lists, on an empty list, and on formulas whose pieces fail.